Two things are wrong with the PDF report today. A figure on the quotation page can be too large to print whole, and the report then either shows it cut off or has to be refused. When it is refused, the user only hears that the report could not be drawn, not which figure was at fault. The second problem is that a PDF written twice from the same inputs comes out with different bytes, because Qt stamps the moment of writing into it. Builds and tests cannot compare such files.

What is wanted: a refused report names the figure that is too large. When SOURCE_DATE_EPOCH is set, the PDF is reproducible, and that variable sets both its creation date and the date printed on the page. The scripting tool and the GUI's printing should behave the same way.

Right now SaveReportPdf writes into a QBuffer through WriteReportPdf and hands the bytes to the session's file writer. When drawing fails, the only error it can give is ReportNotDrawn. The quote page, drawn by PaintQuotePage, already reports back the text of a figure that will not fit, because that function returns a QString. Nobody reads that value before the real drawing begins. So the reason is lost, and PrintReport has no way of telling a device it cannot paint on apart from a figure it refused.

I will add QuoteFigureTooLarge. It draws the quote page once onto a scratch PDF writer in memory, at A4 and the same resolution as the real one, and returns whatever PaintQuotePage reports. That lets every caller check first. Save-to-PDF, the CLI module and GUI printing all get the same refusal, and each can phrase it in its own language with FigureTooLargeText or session::text::FigureTooLarge. The other option was to thread the cut text out through PrintReport itself. That would change the signature every caller relies on, and the printer path would find out only after pages had already gone to the device. Checking beforehand costs one extra offscreen render, which I can accept. When the quote has no fuel there is no quote page, so the check returns empty.

For reproducibility I will split out ReportPdfBytes. It returns optional bytes, with the cut figure in an out-parameter, and SaveReportPdf becomes a thin wrapper around it. The CLI module can then render to memory and leave writing the file to the tool. When SOURCE_DATE_EPOCH holds a non-negative whole number, I will patch the 14 digits that follow "/CreationDate (D:" with that moment formatted in UTC. Because the digit count is the same, every xref offset stays valid. I have to check that the key exists, that the stamp really is 14 characters, and that the replacement stays inside the buffer. Any other value for the variable means it is ignored. Patching the output is the simplest route, since Qt does not let me set the creation date itself. The printed date should come from the same source, so ReportDateToday returns the epoch's UTC date, or else the current date. The GUI's ReportDate and the CLI should call it in place of QDate::currentDate.

Stale economics have to reach the check: the stale flag I pass in has to match what PaintQuotePage sees, and I compute it as whether report.stale is non-empty. In the GUI printer path, the staleness comes from the session's staleCells. Qt also orders font objects by its hash seed, so full byte identity needs QT_HASH_SEED=0 as well. I will note that in the header rather than try to force it from the library.

The other callers follow. The PDF module drops its own QDate::currentDate and file writing and registers RenderPdf, which fills a std::string. SizingFiles::PrintOn refuses with PrintRefused plus the figure's text. That method also gains a bad_alloc catch, because building the report can run out of memory.

Tests should pin down three things. A large NPV has to print whole at a smaller size and never cut with an ellipsis. One too long for any size has to refuse the save, with an error that names the figure. And with SOURCE_DATE_EPOCH set, two runs with the same inputs should give identical bytes whose CreationDate matches the epoch.